After a network search, if two sensors share one address, both answer over each other and the address simply shows up twice in the device list. Nobody is told. The engineer should get a clear red warning and a log entry naming the duplicated address or addresses, so they know to fix it.

Today net_answer logs the devices found, queues Zapros_ser_num and sets the status line to say the network was polled. It keeps both entries when an address repeats, and nothing tells the engineer about it. The duplicate sits silently in CmbNet, and the two sensors go on corrupting each other's replies. Until now the only guard was in net_Click, and it worked from the last search's netdev text. That guard is going away in favour of a check at the time of the change. So the search result itself is the natural place to detect collisions.

I read CmbNet.items() after the list is filled. I collect every value whose first index is earlier than its current index, and I add each one to the result only once, so an address found three times is reported once. If any turn up, I override the normal status text in red, joining the addresses with commas, and log the same text. A test should feed a scan reply with a repeated address and check the single red warning, and check that a clean scan leaves the ordinary message.